The Win32 scan tests have only one registry folder written with an environment variable, and it points at a folder that probably exists. Now that scans expand variables like %SystemRoot%, the tests should show both sides: a missing variable-based folder gets reported, an existing one does not.

The fixture imports registry text into HKEY_LOCAL_MACHINE\Software\Folders. The "env" key holds %SystemRoot%\\Temp, which on a normal Windows machine probably exists. Before variable expansion, that entry could only be judged by its unexpanded text. With expansion, it resolves to a real folder, so it can no longer show that a dangling variable-based path is caught. Editing the assertions alone would not help, because nothing in the data is actually missing behind a variable.

I'll point "env" at %SystemRoot%\\TarnelGone, a name no real system should have, and add an "envhere" key that keeps %SystemRoot%\\Temp. This mirrors the existing "here" key, which points at the test's own folder. The backslashes stay doubled the way .reg text needs them. The test bodies still need checking against the new data: "env" should now be reported as missing, "envhere" should not, and "windows" should stay unflagged.